Voices currently run their saturating filters one at a time. The synth should instead be able to run voice filters four at a time, side by side, and still sound bit-identical to rendering each voice alone. For that, the grouped path needs the exact pole the single filter uses, computed once per cutoff outside its sample loop.

Right now tickStereo takes a cutoff and does three things. It computes the stages' pole as std::exp (cutoffHz * frequencyFactor), and then it runs tickWith on left and on right with that pole. The exponential is buried inside the per-sample call. Any other code that wants the same recurrence has to repeat that expression, and it could drift from it. The new four-lane filter reads the single filter's coefficients and states and should produce the same bits, so it needs the identical pole value.

I'll split tickStereo in two. A const poleOf returns the exponential, and tickStereoAtPole runs both channels from a pole that has already been computed. tickStereo then just calls one after the other, so its output does not change. Callers can compute poles ahead of the samples, which keeps the exp out of the recurrence.

A test should check that tickStereo and tickStereoAtPole (poleOf (cutoff)) give identical samples and states. It should also check that grouped and ungrouped rendering match bit for bit.